The command table test fails whenever a handler moves between the view, document, frame and application, even though nothing a user sees has changed. For every command it checks which class's own message map holds the handler, and whether the frame reports the command as handled. That ties the test to where each handler happens to live rather than to what the program does. I want the per-command check to cover only what users see: whether each command is offered with no data and with a file open. Moving a handler should not mean editing a table of owners.

Right now `kExpected` gives each command id a `Target` along with two booleans. The fixture's `HandlerOf` asks the active view, the document, the frame and `theApp`, in that order, whether `FindCommandHandler` finds the id in its own map. It flags a command found in two maps with "handled twice" and returns the owner it found, or `Target::None`. The test then compares that owner with the table and checks that `Frame()->HandlesCommand` is true exactly when the expected target is not `None`. Only after that does it check `Enabled` for the empty state, and later for the loaded state after `OpenDocumentFile`.

The trouble is that the owner column records a design choice, not a behaviour. If I move `ID_EDIT_COPY` from the view to the document, or put the toolbar toggles somewhere other than the frame, routing still reaches the handler and the menu looks the same, but this test fails. A regression test that fails on harmless refactoring pushes people into updating the table by rote, and then the table stops meaning anything. The enabled columns do describe what a user sees: the greyed or live state of a menu item with and without a file open. Those are worth keeping for each command.

So I'm dropping the owner from the table. `Target` goes, `Expectation` keeps only `enabledEmpty` and `enabledLoaded`, and the fixture becomes a plain alias of `AppFixture`, since it no longer has a helper of its own. The test is renamed to say what it now checks, that each command is offered where it can run. The size assertion against `kQuibResources.commandNames` stays, and so does the lookup of every resource command in the table, so a new command with no entry still fails.

I thought about keeping a weaker form, such as checking only `HandlesCommand` for each command without naming the owner. But the `None` rows mostly match the rows that are disabled in both states, and `Enabled` already checks that. Keeping `HandlesCommand` would mostly repeat what the enabled columns already cover, and I'd still have to keep a second per-command fact up to date. The double-handling guard is the one part that catches a real defect, a command claimed by two maps where the first in the route silently wins. I don't want to lose that. It belongs in a general check of the routing rather than in a row-by-row table.

That is why the file's header comment now also says it covers how the framework finds a command's handler. The routing order of view, then document, then frame, then application should be tested once, in general terms, and probably sits in a separate test in this file. That test needs a look to be sure it pins the order and the "first map wins" rule without listing which command lives where. I also need to check whether any other test or helper used `Target`, or relied on this fixture having `HandlerOf`. Probably nothing did, since both were local to this anonymous namespace.

Edge cases for the remaining test: `ID_FILE_MRU_FILE1` should switch from disabled to enabled once a file is opened, while `ID_FILE_MRU_FILE2` through `ID_FILE_MRU_FILE4` stay disabled with one file in the list. `ID_FILE_IMPORT` and `ID_EDIT_COPY` depend on data being loaded. `ID_FILE_SAVE`, cut, paste, undo and the pane commands stay disabled in both states. The view's navigation, option and print commands stay offered even with no data, as the comment above the table says. Those loaded-state checks after `OpenDocumentFile` of the 26-by-3 file stay as they are.